The run bookkeeping (run counters, last-run flags, the folder an Explore or Lab Data save created, the latest diagram window, the results root) lives in process-wide globals. It should belong to one launch of the program and be handed to the runs that use it, so tools and tests stop setting shared globals.

Today this display probe includes the run-state header and creates a QTemporaryDir. It points the global runs::main_path at that directory before calling drive_explore_page(window). That keeps anything the Explore page might write out of a real results folder. The other counters and flags are also globals, which is why a reset_run_state() exists to put a new process back to zero.

I am turning all of that into one struct, built with the results root, owned beside the main window, and passed by reference to the runs. Save_Lab_Data and save_from_page now take it. With the global gone, the probe's assignment no longer compiles, so the include, the temporary directory and the assignment go. The page now gets its results root from whatever state the window holds. I still need to check that driving the Explore page here cannot save into a real results folder. The probe's printed lines and the call to drive_explore_page stay the same, and the display tests should still pass with the same output.